Tests that need the real robot description packages (pybullet_data, example-robot-data) skip silently when that data is missing. A CI machine without the data then reports green without checking anything. I want a uniform way for these tests to require the data, with clear naming of which package is missing. I also want the shared test helpers to live in a common place rather than under the model library's tests.

Right now the golden XArm6 pick-and-place test calls `zorvane_test::pybullet_data_dir()`. If that returns nothing, it does a bare `GTEST_SKIP() << "pybullet_data not found"`. The same pattern, with slightly different messages, is copied across the model, composition and kinematics tests. So missing data is indistinguishable from a deliberate skip, and nothing can make it a hard failure.

I'll route every such check through one macro, `ZV_REQUIRE_REAL_DATA(dir, "pybullet_data")`, in a shared `test_support/require_data.hpp`. Then the policy lives in one place, and every message names the specific package. Probably the macro skips locally and fails when real data is demanded. I'll confirm how the header decides that. It has to be usable inside a `TEST` body, because it skips or fails by returning early.

Alongside this, `robot_data.hpp` moves from `zorvane_model/tests/` to `test_support/`, so the include in this file changes. The build needs the export tests to see the new include path, and I still need to check that.